Looking up an owned component by name gets slow on large forms. Reading a form description looks up every component it names, so the cost grows badly with the number of siblings. Lookups should stay fast and keep today's rules: names are matched ignoring ASCII case, they are unique among siblings, unnamed components are never found, and a rename or a free releases the old name at once. The component-model header has also grown to hold the whole class and property registration machinery. That part should live on its own, while code that includes the model header keeps compiling unchanged.

Today each Component keeps its owned children only in the components_ vector. Name lookup probably walks that vector with SameText, and so does the uniqueness check in SetName. That is fine for a handful of children. But reading a description resolves every child's name, and every reference to a child, through the owner, so on a big form the linear scans add up to roughly quadratic work. I want a name index beside the vector. The vector stays, because creation order still matters for streaming, for ComponentCount and for indexed access.

The index is an unordered_map from std::string to Component*, with its own hash and equality, both transparent. The equality is just SameText. The hash has to fold ASCII case the same way, or two spellings that SameText treats as equal could land in different buckets. I'll define it out of line, because it needs the case folding. Making both functors transparent lets FindComponent and SetName probe the map with a std::string_view without building a temporary string. That is the main reason I prefer this to keying on a lowercased copy of each name. A sorted vector searched with CompareText would also work, but renames and frees would then cost insertion and erasure in the middle of the vector, and a hash map keeps those cheap.

The work is in keeping the map exactly in step with the vector and the names. An empty name is never entered, so FindComponent("") keeps returning nullptr. When a name is already taken by a sibling, SetName has to throw EComponentError before it touches either the name or the map, so the component keeps its old name. A rename that changes only the case is equal under SameText and must not be rejected as a clash with itself. I'll still refresh the stored key so it matches the new spelling. A real rename erases the old key and inserts the new one, and clearing a name just erases it. Freeing a child, or any other path that removes it from its owner, has to erase its entry, and DestroyComponents has to clear the whole map. Inserting a component that already carries a name must index it. I still need to check every place that changes components_ or name_, so that no path skips the index.

The second concern is the header itself. The PropInfo, MethodInfo and ClassInfo records, the registry functions, KV_DECLARE_CLASS, PropOptions and DefaultValue, and the templated ClassBuilder with its helpers in detail are all separate from the component model. I'll move them into their own header, platform/Reflection.h, and have this header include it. Anything that used to get ClassBuilder or RegisterClass from here still compiles. The forward declarations of Persistent, Component, Collection and CollectionItem, and SameText and CompareText, go with them, since ClassBuilder and the records need them. NameEqual reaches SameText through that include. Only Filer, Reader and Writer stay forward-declared here. detail::MarkNextComponentLoading stays, because it belongs to the component life cycle. I'll also drop the now-unused includes, including the duplicate cstdint, and add unordered_map. The new header needs its own includes, and the out-of-line definitions of Publish, Finish and the registry may move to a matching source file. That needs a look.

A focused test should pin the index down under a single owner. It should find a child in any case, never find the empty name, and reject a sibling's duplicate name while leaving that sibling unnamed. A case-only rename must still be found. A rename must release the old name so another sibling can take it. Freeing a child must make its name unfindable and free for reuse, and clearing a name must release it too. After all of this, ComponentCount should still match the surviving children. The existing form reading tests then cover lookups during real description loading.